The test suites that run against the local HTTP test server each keep their own small helper for reading back what the server received. Playback has a lambda that finds the request head carrying a tag and a free function that counts GETs for a path. Engines has the same lambda, and Logos has its own copy of the counter. The copies have already drifted apart in small ways. I want one shared way to ask the server "how many times was this exact target fetched" and "which request carried this text," so every suite asks the same question the same way.

Today the playback tests answer two questions about what reached the test server. The first is which request head contains a given tag; playlistHeadersGoWithTheirChannelOnly has a local lambda, headOf, that walks m_http->requests() and returns the first head containing the tag, or an empty array. The second is how many times a path was fetched; a free function in the anonymous namespace, requestsOf, counts heads that start with "GET ", the path and a space. The engines test carries a near-identical headOf lambda, and the logos test has its own requestsFor that does the same counting with a ternary instead of adding the bool. The three copies are the problem: the matching rule lives in several places and only stays consistent by accident.

These are questions about the server's record, so they belong on TestHttpServer itself, next to requests(). I'll give it two const members. requestsFor(target) counts requests whose head starts with "GET ", then target, then a space. requestWith(text) returns the first head containing text, or an empty QByteArray. I'll keep both going through requests() so they pick up whatever locking requests() already does. I'm not writing a separate test-utility header of free functions; that would still leave each suite passing the server in.

The exact semantics have to stay what the tests depend on. The trailing space in the counter matters. "/live.mp3" must not match "/live.mp3?x", and it must not match "/logo0.png" against "/logo0.pngx". So target means the path with its query if any, and I'll write that in the header comment. requestWith returns the first match in the order requests() gives, which is what headOf did. The playback checks look up "from-list" and "by-address", and those tags only appear in their own URLs, so first-match is unambiguous there. An empty result still means "not yet seen", which is what the QTRY_VERIFY_WITH_TIMEOUT waits rely on.

In this file the lambda and the requestsOf function go away. The polling in liveStreamsComeBack and secondEngineReconnectsToo becomes server->requestsFor("/live.mp3") >= 2, and the exact count of 1 after stop in stopEndsTheTriesAndFilesStayEnded keeps its meaning. The header tests call m_http->requestWith directly, including the negative checks that "by-address" carries neither "Box/2.0" nor "Cookie:". The engines and logos suites switch the same way, and their local helpers go.

Calling requestWith repeatedly inside QTRY macros re-scans and copies the request list each time. That is fine for a test server holding a handful of requests, and it keeps each poll seeing fresh state, which a cached head would not.

No new test of the helpers themselves seems needed. The existing assertions pin them down: the counts of exactly 1 and 2 in the logo tests, and at least 2 for the reconnecting live stream. The header tests rely on the negative contains checks against an existing head. If the matching rule ever loosened, a prefix-only match would inflate the exact counts, and those tests would catch it. The benchmarks' move to a shared rig is a parallel cleanup that this file doesn't touch.